The FTP server only speaks plain FTP today, so user names, passwords, commands and file data all cross the network unencrypted. Operators want FTPS. Clients should be able to upgrade a connection with AUTH TLS. There should also be an optional second port where TLS begins as soon as the client connects. An operator should be able to demand TLS for every login or for particular accounts, and such logins must be refused before the client is ever asked for a password. If the server has no certificate configured, nothing should change for anyone.

Right now the server owns a single listener, `serverSocket_`. `ServerSessionAvailable(error)` always accepts from that listener and hands the new client straight to `OnClientConnect`, which makes the host send its greeting. `CommandUSER` stores the name and answers 331 with no further checks. The extension table dispatches on keyword alone. Nothing in this file can start TLS, refuse a clear login, or listen anywhere except the configured port.

Two paths need to work. The first is explicit TLS: the client sends AUTH TLS on the normal port and the connection switches to TLS after the reply. The second is implicit TLS: a separate port where the handshake comes before anything else and data connections are protected from the start. The socket layer is gaining `StartTls`, which sends already-queued bytes in clear before switching. That fits AUTH well, because the 234 reply must leave before the handshake begins.

For the implicit port I plan a second `TWSocket`, `implicitSocket_`. It listens on the same address family choice as the main socket. I will not copy the accept logic. Instead, `ServerSessionAvailable` will take the listener and an `implicitTls` flag. On the implicit path I set `ProtectData` and start TLS before `OnClientConnect` runs, so the host's greeting simply queues until the handshake finishes. If starting TLS fails there, the session has barely been set up. I clear `OnSessionClosed`, abort the socket and pop it off `clients_`, so no closed-session handling runs for a client nobody knew about. I only open the implicit listener when `Tls` is set and a port is configured. A failure to listen there is caught and the socket closed, which leaves the plain port running; the host can tell from `ImplicitSocket()` that the implicit port did not open. `Stop` closes the implicit listener when it is not already closed. The destructor resets it before `serverSocket_`.

For AUTH, I gate the extension dispatch so the security commands count only when `Tls` is set. Without a certificate they fall through as unknown, and FEAT should stop advertising them, which is a change elsewhere. After the answer is sent, a `SecureAfterAnswer` flag on the session tells the dispatcher to drop any lines already received in clear and then start TLS. If the start fails, the connection is closed. Those dropped lines matter: nothing pipelined behind AUTH may run as if it came over TLS. In `CommandUSER`, a connection that is not `Secure()` is checked against `TlsRequireLogin`, and otherwise against the `OnRequiresTls` hook for that name. A required login gets a 530, the state goes back to waiting for a user, and the name is never stored. On the host side, probably, an unknown name should answer as before.

Handshake failures that close the session have to reach the host. `ClientSessionClosed` reports `OnTlsFailed` with data set to false and uses `TakeTlsFailure` so each failure is reported once; it stays silent while the server is being destroyed. Other pieces still have to be written or looked at: the header fields and hooks, `AddSecurityCommands` with PBSZ, PROT and CCC, `SecureControl` with `OnClientSecured`, data-connection TLS with the reuse requirement, and the socket's TLS record layer.

Tests should check these behaviours. A command pipelined behind AUTH TLS must not run. USER on a clear connection must get 530, not 331, when TLS is required globally or by the hook. The implicit-port greeting must arrive only after the handshake. A failed implicit listen must leave the plain port serving. Without `Tls`, AUTH must be unknown. A failed control handshake must fire `OnTlsFailed` exactly once with data false.